Auto-adjust can only suggest settings from a colour that the caller has already measured. Every caller therefore has to render and average the image itself. I want auto-adjust to take an image directly, measure its average colour, and suggest global adjustments from that. It should still behave sensibly when the image cannot be measured.

Right now AutoAdjust::suggest takes an RGBColor and derives temperature and tint from how far the green channel sits from the mean, clamped to maxWBShift. Measuring that colour happens outside this class. There is already an isMeasurable(width, height) check and a fallbackMeanColor, so the pieces for guarding the measurement exist. I'm adding meanColor(image, context) and an image-taking suggest overload that simply forwards to the colour version. The averaging goes through the shared averageColor8 helper in AreaAverage.h, which is the same one WhiteBalanceSampler::meanRGB now uses, so both paths average the 8-bit sRGB render the same way.

Edge cases: an infinite extent or one that fails isMeasurable returns fallbackMeanColor rather than trying to render. A failed render (an empty optional) also falls back through value_or. The header needs the new declarations, probably with a default RenderContext::shared() as in the sampler. Tests should check that a flat cast image gives a tint that shrinks the cast. They should also check that an infinite or tiny image yields the fallback suggestion.